Render-target textures need a single place that creates them with a pixel format the renderer actually prefers, so that sprites drawn into them keep their transparency. Choosing the renderer's first advertised format blindly can lose alpha, and hardcoding one format ignores what the renderer is best at.

The file so far holds only the RenderTargetScope helper, which restores the clip rect and blend mode when it ends. Nothing here creates the target textures themselves, so callers probably pick a format on their own. I want one function that takes the renderer and a size and returns a texture with SDL_TEXTUREACCESS_TARGET. It should prefer the renderer's first texture format from SDL_GetRendererInfo, because that is the format the renderer favours, but some renderers list a format without alpha first. Sprites rendered into the target would then lose their transparency, so I accept the first format only when SDL_ISPIXELFORMAT_ALPHA holds and it is 32 bits per pixel.

In every other case, including a failed info query or an empty format list, the function falls back to ARGB8888. Call sites that build target textures probably still need to be moved over to this function. A test should pin down three things: the first format is used when it has alpha, ARGB8888 is used when it does not, and the returned texture can be set as a render target.